When the program exits after a run in which no setting actually needs writing, it can still behave as though it must save. If another running copy holds the settings store, the exit then waits and reports the store as in use, even though there is nothing to write. An exit with nothing to save should finish quietly, without waiting on or contending for the store.

The settingsChosenDuringRun test builds a TfrmMBMain in an inner scope and triggers the chosen actions. It lets the window die at the end of that scope, then checks that no message box appeared and that the store file's inode changed exactly when saved is non-empty. That only proves that nothing was written. It cannot tell whether the exit path still asked for the store lock when it had nothing to save. I suspect the exit path takes the lock whenever it runs, so a second copy holding the lock would stall exit and raise the "store in use" report. The fix in the main window's exit handling is to decide whether anything needs saving first, and only then ask for the lock.

To pin this down, the test has to control when the window is destroyed. So I hold it in a std::unique_ptr and call reset explicitly. Just before that, when saved is empty, I take the store lock myself with a StoreLock on the store file plus ".lock", using a zero timeout, as another copy would. I still need to check that this path matches what the program uses. If exit then asks for the lock, it waits and shows a box, and the existing check that boxes.shown is empty fails. When saved is non-empty I must not take the lock, or a legitimate save would block. The zero-timeout lock also confirms the lock is free at that moment.